When I double-click a calculation row to edit it, the quantity field shows a whole number even when the stored quantity has a fraction (2.5 shows as 2). The edit form should show the exact stored quantity, so that saving the row again does not quietly change it.

In DBGrid1DblClick, the edit fields are filled from the selected grid row. Quantity is read with value(r, "qty").toDouble() and then formatted with quantityText. The fraction is already gone at that point. The numeric qty column comes back from the query read as a whole number, so converting it to double cannot recover the lost part. Changing the conversion on this side alone would not help.

I'll have calcRows return qty cast to varchar(20), so the database itself writes out the full value. Here I'll take the cell with toString() and parse that text into a quantity before handing it to quantityText. The other fields stay as they are: the amounts already go through toString and NumStrToInt64. I need to handle a null or empty qty, and text with trailing zeros such as "2.500". Any other code that reads qty from the calcRows result and expects a number still needs a look, since the column is now text. A test should check two things: a row with a fractional quantity fills edtQty with the fraction intact, and a whole-number quantity shows exactly as it did before.